The randomized round-trip test for member sets misses some shapes of set. It never makes a sector that lies across three or more members, because it drops any cut that would produce a member shorter than the rest of the sector it starts in. It never makes an empty member. It also never drops trailing members from an extraction, only from conversions. Extractions from such sets need the same byte-exact checks: the files before the first one that needs missing bytes come out, the run stops with the missing-member message, every member stays and a delete request is refused.

Today `random_cuts` collects cut positions in a set, `at`, so two cuts can never be equal and no member can be empty. When it turns those cuts into sizes, it skips any cut that would end a member before the end of the sector that member starts inside. The comment leaves that case to Extraction.ASectorOverThreeMembers. So the random rounds only ever split a sector over two members. The trailing-member drop is gated on `r.conversion && r.plan.with_volume_descriptor`, so no extraction round ever runs against a set that is missing its last members.

I want the random rounds to produce these shapes on their own. I'll move the cuts into a `std::multiset` and drop the skip. Then, one time in three, I'll add a pair of cuts exactly 1000 bytes apart inside a randomly chosen sector. The start is at least 1 byte past the sector start, and the offset is bounded by `kSectorSize - 1000 - 1`, so the second cut still lands before the sector ends. That forces a sector across at least three members. The pair goes in only if `c + 1000 < total`. Separately, one time in three, I'll duplicate a random existing cut, which gives an empty member. Relying on chance alone would almost never give a 1000-byte member or two equal cuts, so I inject them directly.

Since these only happen part of the time, I need proof that they happened at all. A small `odd_members` helper will walk the sizes and record two things across the run: whether some member after the first is empty, and whether a non-empty member starts partway into a sector and ends before that sector ends. The first member is excluded because it carries the set header. At the end, next to the existing counters, I'll assert both flags.

For trailing members, extractions should join conversions: when not converting, there is a one-in-two chance that a round is eligible, and then the same one-in-three draw. For a conversion, `needed_end` must still cover the sectors of the file that starts last, because the runs that lack them belong to Conversion.*. For an extraction, only the directory has to stay, so that extension should apply only when `r.conversion`. An extraction can then need bytes the set no longer holds. Previously the test simply asserted that `e.past_the_set` matched a non-empty failure.

When an extraction is past the set, the expected result changes in several ways. Every member stays, so `kept` is true and nothing counts as gone. The failure text names the first missing member, `member_name(set, set.member_sizes.size())`, followed by "No such file or directory" and the "Hit <RETURN> to continue" prompt. With `-r`, the warning "cowardly clearing delete source flag" is expected, since the deletion decision now probably weighs the image bytes the members present actually hold. Only the files before the one that fails should be written out. I'll check those by taking a prefix of `runs` whose length is the number of newlines in `e.progress`. That assumes progress prints one line per finished file, and I should confirm it does.

A new `lacking` counter, asserted greater than zero, pins down that the random rounds really exercise this path. The existing assertion tying `e.past_the_set` to a non-empty failure stays. It now holds for extractions through the new branch, and still fails loudly if a conversion round ever drops needed bytes. Because the seed is fixed, the assertions on the counters and on the two flags turn silent loss of coverage into a test failure.